Two pieces of code in this file each decide where an XDG base folder lies: one for callers that can live without a folder, one for callers that must always get a path. If they drift apart, the same variable can lead to different folders depending on the caller. One rule should decide, with the must-have callers still always getting a path.

Today the private `xdgFolder` applies the XDG rule itself. It takes the variable when it holds an absolute path, ignores relative values, and otherwise falls back to `$HOME` plus the default. `xdgBaseFolder`, which takes the variable, the home default and the environment and returns an optional, probably answers the same question for callers that can do without a folder. Keeping two copies of the rule invites quiet mismatches, for example in how a relative value or a missing home is handled. I'd rather not delete `xdgFolder` and make its callers handle an empty optional. These callers need some folder in every case, and a failing first write there reports the problem better than a missing path would.

So `xdgFolder` becomes a thin wrapper. It asks `xdgBaseFolder` first and only when that gives nothing does it return `nonEmpty(env, "HOME").value_or("")` plus "/" plus the default, which is "/" plus the default when HOME is unset. Because it now calls `xdgBaseFolder`, it has to move below that function's definition, into its own anonymous namespace after `desktopFolder`. I still need to check that `xdgBaseFolder` really ignores relative values as the old code did. Tests should cover three cases: an absolute variable is used, a relative one falls back to the home default, and with no HOME the result is "/" plus the default.